The text field in the controls takes any code from 32 to 255 except 127, but its font only draws printable ASCII and Windows-1252's 128–159. Typing "José", "Straße" or "©" leaves characters the font cannot draw. Accented letters should be kept as their plain letters ("José" becomes "Jose", "ß" becomes "ss"). Codes with no glyph should be refused. The field's maximum length must still hold. Separately, scaled controls on the options screen (check box, radio button, slider) should respond to clicks right up to the edges they are drawn with, and not past them.

Right now OTextField::Type checks one rule, IsPrintable, which accepts codes from 32 to 255 except 127. It then inserts the code as one char, unless the text is already at maxLength_. The font has glyphs for printable ASCII and for Windows-1252's 128–159 range, minus the five codes that stand for nothing (0x81, 0x8D, 0x8F, 0x90, 0x9D). So every Latin-1 code from 160 up goes into the text, and the font has no glyph to draw it. The same is true of those five unassigned codes.

I'll split the rule in two. HasGlyph states exactly what the font draws. DrawableForm turns a code into what the field should receive: the character itself if there is a glyph, a plain-letter string for the accented Latin-1 letters from 192 on, and nothing otherwise. The cheaper fix would be to refuse everything above 159. That throws away names people really type, and the field exists for names. Doing the folding in the platform's Windows-1252 conversion is the other option, but that layer doesn't know what this font can draw. The field does, so the table lives beside it.

The 64-entry table needs care. Æ/æ become "Ae"/"ae", Þ/þ become "Th"/"th", ß becomes "ss", and ÿ becomes "y". The multiplication sign at 215 and the division sign at 247 sit inside the letter range but are not letters, so they map to empty strings. Codes 160–191 have no entry and are refused; that covers the no-break space, ©, and ¿. Because one code can now produce two characters, Type has to loop and check maxLength_ before each character. Typing ß with one slot left should keep "s" and not refuse the whole letter. Checking the length once up front would overflow the field.

For a case like "Łódź", the test runs the UTF-8 through platform::Windows1252Characters first. That conversion probably has to give best fits for Latin Extended-A, with Ł as L and ž as 0x9E, before the field ever sees the text. I still need to check it does that. The test feeds euro and Š through and expects the raw 0x80 and 0x8A back, since the font has those glyphs.

On hit-testing, scaled controls seem to keep unscaled bounds in some paths. OCheckBox::Init calls ComputeBounds directly instead of OControl3D::Init, so it probably skips whatever the base class does with the scale. I'll route it through the base Init. I still need to look at the radio button and the slider to confirm they reach the same code. To test this, ControlScene needs a way to find where a control is actually drawn. I'll pull the clear-and-draw into DrawScreen, then add DrawnSpan. DrawnSpan reads one row and returns the first and last x that differ from the background colour, with the background kept in one constant so both sides agree.

The new control test puts a check box and a radio button at scale 3.5, an unscaled button, and a slider at 2.0 (with its thumb loaded), each on its own row. For each one it clicks two pixels inside either drawn end and expects the control's id to be the last command. It then clicks three pixels outside and expects no command for that control. The text-field test covers accents, ligatures, the euro and Š, refused signs and CJK and emoji, and the length limit landing in the middle of "ss". A final case types control and unassigned codes straight in and expects an empty field.